Files packed in a ".pkq" package inside a mount's data folder cannot be found today. The file-system index only knows loose files on disk, so assets shipped in a package have no GUID, no virtual path and no absolute path. Every package in a mount should be opened read-only, and its entries should appear under the package's own folder, metas and ".runtimes" entries included. A loose file with the same path must win over a packed one. A damaged package should be refused with one logged error and leave the rest intact. Refreshing a package's path should add or drop its entries.

The index has two jobs today. In `addMount`, `collect` walks a mount's folders and builds a list of `Candidate`s, which `addCandidates` then registers in path order. In `refresh`, the index drops one path and walks it again. Each candidate is a file on disk, and its `FileLocation` has only a mount and a virtual path. A ".pkq" file is treated as an ordinary file and indexed as an opaque file. No one looks inside it, so its contents never reach the index. To fix this, a location has to be able to name the package that holds it. I give `FileLocation` and `Candidate` a `package` field, which stays empty for files on disk. Every place that builds a location fills that field: `locate`, `addFile`, `addAsset` and `addRuntimeFile`.

The rule that loose files win decides the order of registration. The code already lets whatever registers first win, for both GUIDs and paths. Because of that, I don't mix package entries into the sorted candidate list. `collect` sends them to a second list, `packed`, and that list is registered after `candidates`, in `addMount` and again per mount in `refresh`. I chose this over a separate shadowing check because it reuses the rule that already exists and keeps the byte order among loose metas exactly as it is.

A new `collectPackage` opens the package with `PackagePkq::load`. If the load fails, it returns with nothing added; the reader logs the failure, which gives the single error line. It puts the entry names into a hash so that metas can be looked up by name. Each entry name is placed under the package's folder, not under a path that includes the package's own name. Entries ending in ".meta" are skipped, as are entries that are not indexable. Entries under ".runtimes/" get their GUID from the name. The meta of an ordinary entry is read from the package, but only when its size is at most `MaxPackedMetaSize`; a larger meta counts as invalid. Since hash order is arbitrary, the results are sorted by path before they are appended. To share the meta-parsing code, I split `readMeta` into the disk read and a new `summarize(data, where)`. `summarize` treats empty data as invalid and warns with the path it is given. For a packed meta, that path is the package's absolute path followed by the entry name.

The package file itself is indexed only if a loose meta sits next to it and makes it an asset. That holds both in `collect` and in the single-file branch of `refresh`. In `refresh`, a package name under ".runtimes" stays a plain runtime file and is not opened. When a package path is refreshed, `remove` drops only the path itself. So I add `removePackage`, which removes every location whose `package` matches. I call it whenever the refreshed path ends in the package suffix, compared without regard to case. After that, the branch for a still-existing package adds the entries back.

Other code has to follow. The resolver needs to look up packed files through the index when the disk has no file, and report the package's virtual path and absolute path. A packed file's absolute path is the package's absolute path followed by the entry name. `metaPathOf` and any code that opens files probably also need a look, to see how they handle packed locations.

A test should build "packs/forest.pkq". It should hold an asset with its meta, a plain file, and a file that also exists loose on disk, and sit next to a damaged package. The test should check:
- lookup by GUID and by path, and the package paths reported for the packed files;
- that the loose file shadows the packed one;
- that the package file itself has no GUID;
- that exactly one error names "damaged.pkq";
- that removing the package takes its entries out of the index.